The command-line runner has no way to attach a paper tape reader, a paper tape punch or a magnetic tape cassette. Users want to load a program from a tape image, punch output and work with cassette files from the command line, and they need the usage text to explain how.

The runner's usage text lists scripted input and output devices, the serial input bytes, trace and JSON options. The module header already declares factories for printer, ten-digit, alpha and switches modules. I'm adding makeReaderModule, makePunchModule and makeMagTapeModule next to those, so each device plugs into the existing --module mechanism rather than getting its own top-level flag. That keeps the option parsing in one place. The help text has to document each form: reader:FILE.ptp, punch@D, and magtape@I,O with an optional file and an optional record or play key state.

The details users will trip over need to be in the help. The reader feeds its tape through the loader before the run, at 150 ms of virtual time per row. The PC stays where the last byte leaves it unless --pc is given. The magtape never writes back to FILE. Tests should pin both of those and check that a magtape without a file starts from a fresh tape.